The backup generator and the tests that use it call every `BackupSpec` value `spec`. Inside test files that name reads like a test specification rather than the description of the backup to produce, and in the generator it makes code that builds from the description harder to scan. I want these values called `plan` in the generator's helper and entry-point parameters and in the tests that build backups. The type name `BackupSpec` and the `demoSpec` and `syntheticSpec` helpers keep their names. Nothing about the generated backups or the test expectations may change.

Today a `gen::BackupSpec` is named `spec` everywhere it is passed or built. In the generator that covers `prepareNewDatabase`, `writeInfoPlist`, `writeManifestPlist`, `writeDatabase` and `writeBackup`. In the tests it covers the local holding `gen::demoSpec()` or `gen::syntheticSpec(...)`, or a default-built spec filled field by field before `gen::writeBackup(dir.path(), spec)` is called. The tests then read fields back from it, such as `spec.messages`, `spec.handles`, `spec.persons` and `spec.device.serial`, to check the SQLite contents and the plist values. Some tests also mutate it between writes, for example setting `secureDeleteOff` or `addressBook`. The value describes what to produce, so `plan` says that better than a word that in a test file suggests the test itself.

This is a rename only, so I have to keep the scope tight. The type stays `BackupSpec`. `demoSpec` and `syntheticSpec` keep their names, because callers use them. The function-pointer parameter of `writeDatabase`, `void (*writer)(const fs::path&, const BackupSpec&)`, keeps its unnamed signature. Only the parameter and variable names move. The call `writer(file, plan)` and the `plan.seed` and `plan.pageSize` uses inside `writeDatabase` have to follow. So does the page-size range check in `writeBackup`, which must keep exactly the same bounds, 512 to 65536 and a power of two, and the same message text.

One alternative would be to rename the type too, but that reaches every header and caller. It would also make `demoSpec` and `syntheticSpec` read oddly, and it goes past what I need. A search-and-replace of the bare word `spec` across the tree would be too blunt, because it would also catch `BackupSpec`, `demoSpec` and `syntheticSpec` and any comments or strings that use the word. I'll rename per scope so that only the identifiers bound to a `BackupSpec` change.

There are a few edge cases. Before introducing `plan` in a scope I need to check that nothing else there is already named `plan`, so nothing is shadowed. In the demo test the `find_if` lambda captures by reference, but it uses `liveTexts`, not the spec, so it is unaffected. The iterator comparisons against `plan.messages.end()` and `plan.persons.end()` must name the same container as the `begin()` they pair with. The secure-delete and damaged-file tests reuse the same value for a second `writeBackup` after mutating it, so both the mutation and the second call need the new name. `addFillers` takes a mutable `gen::BackupSpec&`, and its parameter becomes `plan` as well.

The same rename applies to the other test suites that build backups through the generator, which probably includes the scan-command and contact-carving tests. Their locals and helpers move to `plan` too, so the vocabulary is the same everywhere. I should grep once more for any remaining `BackupSpec& spec` or `BackupSpec spec` after I'm done, since other generator helpers past `writeBackup`'s opening lines probably take the value too.

No new test is needed, because behaviour must not change. The existing suites are the check. The column lists, the row counts against `liveCount(plan.messages)` and friends, the deleted-text-still-in-bytes and secure-delete-wipes assertions, the explicit ROWID tests, and the plist field checks against `plan.device` must all build and pass unchanged. A clean build with no shadowing warnings is the other thing to confirm.